Restoring the window from the tray icon (double-click or the context-menu click) can crash or misbehave. Restoring tears down the tray icon while that icon is still handling the mouse event that triggered the restore. Restoring from the tray should work reliably every time.

Right now `TrayIcon::show` connects `QSystemTrayIcon::activated` to a lambda. On a DoubleClick or Context reason, that lambda emits `restoreRequested` straight away. The connection is direct, so whatever listens to `restoreRequested` runs inside the icon's own activation handling. Coming back from the tray removes the icon, probably through `remove()`. That means the `QSystemTrayIcon` gets deleted while its mouse-handling code is still on the stack, and that explains the crash.

The simplest fix is to make the connection a `Qt::QueuedConnection`. The lambda then runs from the event loop after the icon's handler has returned, and the emit logic and reason filter stay exactly as they are. The other option is to change `remove()` to call `deleteLater` instead of deleting directly. That would spread the concern to every caller. Queuing at the single source keeps it local, and I'll add a comment explaining why.

One edge case: the icon can be removed before the queued call runs. The receiver is `this`, the TrayIcon, so that case is still fine. A test should double-click or context-activate the icon, check that `restoreRequested` fires only after control returns to the event loop, and check that the icon's removal doesn't crash.